EffectOrdan2::Init can fail partway with one object left inside its scene. When the duck object "Box01" is found but the sphere "bigsphere" is missing, loading stops, yet the duck stays in its scene and outlives the effect. A missing object should still stop loading like any other effect's missing mesh, but neither object should be left behind in this case.

Right now Init looks up each object just before using it. It finds "Box01" in duckScene, returns false if it is absent, and otherwise assigns duckMaterial. Only after that does it look up "bigsphere" in sphereScene. The scenes do not own these objects, so the sphere lookup failing after the duck succeeded leaves the duck in its scene with no cleanup path, and it outlives the effect. The fix is to do both FindObject calls first, before any material is built or assigned, and then keep the existing early returns. Teardown of the scenes and objects probably needs a look to confirm that taking both pointers up front is enough for cleanup when either one is null. I prefer this to adding a separate unwind branch after the sphere check. It keeps the existing style of returning false on a missing mesh, and it removes the ordering hazard instead of patching around it.

The edge cases are when only one of the two objects is missing and when both are missing. A test should load scenes that lack "bigsphere" but contain "Box01", and the reverse. It should check that Init returns false in each case and that nothing is left behind after the effect is destroyed.